The platform file functions report failure unevenly. A read returns a byte count whose negative value means "failed", and the reason is lost. An open hands back a handle and only optionally reports an error. Callers should get a proper error number from every file operation, including reads, so they can tell why something failed.

Today FileReadAll sizes the string from FileSize and loops over FileRead. It treats a negative return as failure, in which case it clears the content and returns false. That negative count is the only failure signal, so the errno or Win32 reason never reaches a caller. I am changing FileRead across both back ends to return an int16_t error number, with the count written through an out pointer. FileOpen moves to the same shape: the error is the return value and the handle comes back through a pointer.

FileReadAll keeps its bool result. It just initialises got to 0 and tests the return against kErrNone. The error numbers header now lives under platform/, so this file needs that include. The other callers need the same treatment: the line reader's Fill, ReadElementText, DocumentSelected and ScanListing. A test should pin down two things. A failing read must still leave FileReadAll with an empty string and false. Reads that fill the buffer in several partial pieces must still accumulate the whole file.